Today import only prepares a bitmap: without --bmp OUT.bmp it refuses with "--bmp OUT.bmp is needed: this build prepares the bitmap for convert", so making a map takes two commands. Import should write the map itself, given --name and --folder, into --output-dir (or beside the source), from any picture it accepts: a bitmap convert would take, a GeoTIFF with its own georeferencing, or a plain picture with --srs. The map must be byte for byte what convert makes from the equivalent bitmap and settings, so neither path can drift from the other. The refusals must still give the right exit code and message.

At present readImportArguments stops any run without --bmp with "--bmp OUT.bmp is needed: this build prepares the bitmap for convert". The only path is writePreparedBitmap, which writes a bitmap and prints the convert line to run next. The end-to-end test ThePreparedBitmapAndThePrintedConvertLineMakeTheSameMap checks that the prepared bitmap plus the printed line gives the same map as recomputing with auto extents. No test covers import writing a map, because it cannot.

I am dropping that refusal and letting import run the conversion itself. The code for it goes in beside writePreparedBitmap: a terminal feedback with a progress line, corner angles held exact to the millisecond as convert holds them, and an output folder that is --output-dir (made if missing, once every check has passed) or the source's own folder. I considered a looser check that only confirms a map folder appears, but the point of the feature is that import is a shortcut for convert, not a second converter. So the tests compare the two output folders with expectSameMaps. Any rounding difference in corners or extents, or any difference in tile bytes, fails them.

The cases I want to pin down are these. First, a 640 by 480 BMP that convert accepts, given the same explicit corners and --east-west 1506 and --north-south 1849 to both commands, must give the same map from convert into one folder and import into another. Second, a GeoTIFF 800 by 480 with the one-second Tokyo geotransform and EPSG:4326, imported with only --name and --folder, must match convert run on gdal_translate's BMP of the same raster. That convert run uses the corners the geotransform implies and auto extents. Eight hundred seconds east of 139:42 is 139:55:20, and 480 seconds south of 35:42 is 35:34:00. This checks that import reads the corners from the georeferencing and computes extents the same way auto does. Third, I extend the prepared-bitmap test: importing the original PNG with --srs EPSG:4326 straight to a third folder must equal the map already built there. That ties all three paths together.

The refusal table needs a look too. Its "no georeferencing" case passed --bmp x.bmp to reach the missing-corners check. With direct writing as the main path, I switch it to --name A --folder a, so the case goes through the new path and still expects exit code 4 and the "--top-left and --bottom-right" text. The other cases keep --bmp where they test rules that apply to it, such as one corner given alone.

The other edge cases are the output folder and exit codes. Import creates --output-dir only after arguments and source checks pass, so a refused run leaves nothing behind. Without --output-dir it writes next to the source, as convert writes beside its bitmap. I am also renaming exitCodeFor to importExitCode, probably because the file now pulls in Commands.h and Conversion.h and the plain name would be ambiguous. Its mapping from ImportStatus stays as it is.

Elsewhere, runConversion probably gets the output folder as an argument instead of relying on the current directory, since import must not change directories. The MadeMap test helper should pass the folder rather than switching the current path. And because a conversion can now be running while someone inspects the folder, the .part warning should say "not part of the map" first and mention a conversion still running. The inspect test's expected line has to follow that wording.